Picture search can only look at the address of the page a picture was found on and at its notes. There is no way to find pictures by their own file name. Typing "photo" into the address criterion matches every picture whose page address contains it, which is not what someone hunting for "photo-12.jpg" means. I want a separate file-name criterion. It should match the picture's own name with the same semicolon-separated, case-insensitive substring rules as the other texts. It should combine with the other criteria, be remembered between sessions like them, and be accepted as a search on its own.

Today `SearchCriteria` carries two texts, `url` and `notes`. The `url` text is tested against the referrer, and `notes` against the picture's notes. Each text is split by `MatchItems` into semicolon-separated items. `MatchText` then checks them as substrings, ignoring letter case. The criteria are saved in the SEARCH settings section under URL and NOTE, along with the profile, the date bounds and ONLYCHECKED. `SearchCriteriaGiven` decides whether anything was filled in. If nothing was and user profiles exist, the search is refused with "Please input some search options." Nothing in that chain looks at `PictureRecord::fileName`.

One option is to widen `url` so it also tests the file name. I don't want that. A page address and a file name are different things, and folding them together is exactly the false match described above. A picture named beach.jpg found on a page whose address contains "Photo" would match a search for "photo". So I am adding a distinct `fileName` field, tested only against the picture's own name. It uses the same matching rules as the other texts and joins the other criteria with AND semantics. I'm also adjusting the `url` comment to say "the address of the page the picture was found on", so the distinction is clear.

Several other places have to follow. `LoadSearchCriteria` and `StoreSearchCriteria` need a FILENAME key in the SEARCH section. On load it goes through `CutSearchText` like URL and NOTE, so it is capped the same way. `SearchCriteriaGiven` must count a non-empty `fileName`. Otherwise a file-name-only search with profiles present would be refused as empty. The search form probably also needs an input for it; that still needs a look.

Some edge cases need care. Matching is case-insensitive, so "Photo-12.JPG" must match "photo". An item that matches nothing, such as ".gif", must not stop the other items from matching. A picture with an empty file name must not match. When both `url` and `fileName` are given, a picture must satisfy both.

The tests should pin this down with the existing four pictures, rather than a new fixture, by giving three of them file names. Picture 1 has the referrer "http://h/Photo/" and is named beach.jpg. Pictures 2 and 3 are named Photo-12.JPG and photo.png. Searching "photo;.gif" must return exactly 2 and 3, which proves the page address of picture 1 is ignored. Adding url "gallery" must narrow the result to 3. I'll rename the existing search test so its name says it covers the page address, file name and notes texts. The persistence test should check that FILENAME round-trips next to the other keys. The criteria-given test should check that a file name alone counts as a criterion when profiles exist.